Some IFC shells exported with curved faces come out open. The exporter writes two edge curves between the same pair of vertices that run within a hair of each other, for example a lip a tenth of a millimetre wide between two cylinders. Each edge is sampled with its own points, so the triangles on either side differ only at that lip. Once corners are rounded, those triangles pair up, the document keeps only one of each pair, and a hole opens. The decoder should notice such near-coincident edges and draw them the same way, so the faces on either side meet and the shell stays closed.

Today the curved-edge code samples each edge on its own, through `sample_edge` and, in the face-set decoder, `sample_edge_curve`. Nothing compares two edges of one shell. The face-set side is being extended with a twin table, so that an edge can be drawn with another edge's points, possibly reversed. That side needs a test that says whether two point runs between the same corners count as one curve. This file is the right place for that predicate, because it already deals in edge points, and it gets a public declaration in the header.

The test has two halves. First, every point of each run must lie within `apart` of some chord of the other. If it does, drawing one run for both strays by less than `apart`. Second, some interior point of one run must come closer than `apart` to a chord end of the other. Only then would drawing each with its own points put points too close together. Without that second condition, distinct curves that merely sit close would get merged for no reason. I check squared distances against `apart2`. Rather than an all-pairs search, I walk along `b`: for each point of `a` I keep advancing while the next chord is no farther. That keeps the work linear, and a `steps` counter lets the caller charge it to a budget. The cost is that a curve whose nearest chord lies past a farther one is judged to stray. That errs toward not merging, and the header comment should say so.

Edge cases: runs shorter than two points, or an `apart` that is not positive, return false. A degenerate chord measures distance to its start point. The predicate runs once each way, with `closer` shared across both passes. Tests should cover a thin lip being accepted, two curves too far apart being rejected, and two coincident runs whose only contact is at the shared ends being rejected.